Numbers that come from outside, such as JSON fields, push payloads, stored records, scanned codes and payment orders, are turned into integers in many different ways. Some places clamp out-of-range values to the type's limit, some cut off fractions, some read a number from the start of a string and ignore the rest, and some casts from double are not defined for huge values or NaN. The result is invented values like a capped count or a truncated price. A value should be accepted only when it is exactly a whole number that fits the target; anything else should count as absent.

Today each caller does its own conversion. In readInteger, an int64 is clamped to the limits of I, an unsigned value is capped at the maximum, and a float goes through clampToInteger, which also returns 0 for NaN. Strings go to textIntValue or textLongLongValue. badgeOf casts doubles and uses strtoll, which accepts "12abc". fen applies lround to a float times 100 and casts the result to int32. wholeSeconds casts a floored double straight to int64. minutesLate uses stoi. The invite vocabulary uses from_chars on raw text with no trimming. The shared cause is that "not a number I can hold" is never kept apart from "some nearby number". I want one strict answer that every caller can share, returning an optional and leaving the fallback to each caller.

I plan three layers. The first checks a double: it is accepted only if it lies in [-2^63, 2^63) and equals its own trunc, and only then is it cast. That order keeps the cast defined, and NaN fails the comparison. The second reads text: it trims blanks, accepts a single leading '+' because from_chars refuses one, and rejects a sign after that '+'. It tries from_chars for int64 first. If the digits consume the whole text but overflow or fall outside the range, the answer is no number. If the digits do not consume the whole text, it retries as a double that must also consume everything, so "12.0" and "1e3" count and "1.5" does not. "inf" and "nan" get through from_chars but then fail the whole-number check. The third reads JSON: signed, unsigned and float values, plus strings through the text reader. An unsigned value is compared against highest before any cast. Booleans and everything else give nullopt, so readInteger has to keep its own boolean branch ahead of the call. I could instead tighten each call site's clamping in place, but that would keep the behavior spread out and inconsistent.

Callers also need updating. readInteger should leave the property unset on failure. badgeOf should limit itself to 0 through int32 max. fen, the WeChat timestamp (now read as uint32), payMode (which should now accept any JSON number), count, readVenueCode, wholeSeconds and the countdown start time each take a value_or default, and minutesLate keeps the empty answer. textOf also needs an unsigned branch so large IDs are not read through int64. The template forms those callers use, with the bounds probably taken from the type's limits, need a look in the header. Floating-point from_chars also needs library support on every target toolchain, which I should check.

Tests should pin down these cases: "  42 ", "+7" accepted and "+-7" rejected, "12.0" and "1e3" accepted, "1.5", "inf", "nan" and "12abc" rejected, int32 overflow text rejected rather than clamped, a JSON unsigned above highest rejected, a float 2^63 rejected while -2^63 is accepted, -0.0 giving 0, and badge values below zero falling back to 0.